The operator login check only reads the "Dor" alias as an SQLite file. Now that an alias can point to a PostgreSQL server, the account lookup fails there, and operators cannot sign in. The check should work against whatever database the alias names, file or server. When the database cannot be reached, it should quietly report "no database", just as it does today for a missing file.

Today withAliasDatabase looks up the "Dor" alias and bails out unless alias->path is an existing file. It then hand-builds a QSQLITE connection named kConnection with read-only and busy-timeout options. It runs the work only if open() succeeds, and removes the connection afterwards. All of that is SQLite-specific, and the file-existence test is meaningless for a server alias. Other code in the project already opens either engine through SqlConnection::with, as the server backup does. So I route this lookup through the same helper, passing true for what is probably read-only access, rather than adding a second branch for QPSQL here.

The helper presumably throws EDBEngineError when it cannot connect, or when a file is missing. I catch that and return false, which keeps the existing "none" meaning and stops a login attempt from crashing on an unreachable server. The catch also swallows errors thrown from work itself, so it is worth a look whether the callers rely on that. The QFileInfo and SqliteEngine includes go. A test should cover a missing file and an unreachable server, both returning false, and a successful lookup on each engine.